The day list window is drawn at a fixed 1024x768 layout that is centred on the screen. On a larger full-screen terminal it sits small in the middle with wasted space around it. The window should fill whatever screen it is on, with its parts and text growing in proportion.

Right now buildStatusLine takes the panel and a fixed QRect, sets the status label's geometry from it, and gives the label an Arial font at a hard-coded statusFontPixels. Every other part of the window does the same thing inside a fixed 1024x768 panel, so nothing can scale. The label's size and font are decided the moment it is built. Until those two jobs leave the builder, a single place cannot recompute them whenever the window's size changes.

So buildStatusLine will only create the label, name it, centre it and copy the heading's palette. Its geometry and font will be set by the window's layout pass, using the design-size constants scaled to the real size. The status font constant moves into the window file alongside the others. Its callers and the header declaration have to drop the rect argument. buildViews changes the same way. A test should check that the status line's geometry and pixel size follow a window larger than 1024x768 and are unchanged at 1024x768.